The test helpers for registering and logging in against the sandbox chat server give up after 15 seconds. On a busy machine the answer can come later than that, so tests fail for no real reason. The waits should be long enough that a slow machine passes.

Right now registerAccount and login each call RunLoop::main().runUntil with a hard-coded 15 seconds, wrapped in EXPECT_TRUE. If the server's reply arrives after that, the expectation fails and the helper returns whatever result it holds, which is probably empty. The tests then fail on timing and not on behaviour. A longer limit costs nothing when the reply is quick, because runUntil returns as soon as done is set. Only a true hang waits the full time, and a slow hang is a fair price for tests that stop flaking.

I want one named value, kPatienceSeconds, in the testsupport namespace, set to 60. Both helpers use it, so future helpers pick it up and nobody scatters literals again. The Driver's waitFor default is getting the same 60 under the same name, and other test waits are moving to 60 too, so the figure stays consistent across the suite. No behaviour on success changes, so there is no new test to write. The only thing to check is that both call sites use the constant.